The conversion tests still set the recording window's fields by their old capitalised names: ProgramFile, Destination, Source and BaseName. The test helpers now use lower-camel member names and fill a single conversion request, so this fixture no longer builds. It should use the new names so the suite compiles and runs again.

The shared RecordingWindow helper has changed shape. It no longer answers separate queries such as SourceText or ProgramFilePath. It builds one convert::ConversionRequest from its members, which are now spelled source, destination, baseName, programFile, codec and answer. The request itself gains a programFile field with lower-camel members. This test fixture still assigns window_.ProgramFile, Destination and Source in its setup, and window_.BaseName in Click, so it refers to members that no longer exist.

The fix is a pure rename in these spots. What the fixture does stays the same: it sets the program path under prog_, the out_ folder, the clip.flv source, and a base name per click before calling SpeedButton2Click. I could add forwarding aliases in the helper instead, but the other session test is already moving to the new names, so keeping two spellings would only confuse. Nothing needs a new assertion. The existing tests passing again, with the same recorded encoder runs, is the check. Other users of RecordingWindow probably need the same rename, and I still need to look for them.